Several admin-form test sources (rollback segment, role, user, profile and probably others) each declare a file-local constant with the same generic name for the simulator alias. That stops these sources from being compiled together in one translation unit, because the identical names collide. Each test file should get a distinct alias name so the sources can be combined cleanly. What each test does must not change: it uses the same alias value, checks the same journal and expects the same window titles.

In the rollback segment test, an anonymous namespace holds `const char *const Alias = "R10204"`. The name is used for `StartAdminTest`, for both `LogonDba` calls in `init`, in the `journal` and `clearJournal` helpers, and in the window-title check in `createdSegmentShowsInTheDictionary`. The role, user and profile tests follow the same pattern with their own `Alias`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these sources are merged, probably by a unity or combined test build (the build setup still needs a look), the definitions become redefinitions. The role and rollback segment files even share the value "R10204", and that does not help: it is still a redefinition.

I will give each file's constant a prefix taken from its form: `FrmrbsAlias` here, and `FrmroleAlias`, `FrmuserAlias` and `FrmprofileAlias` in the others. The values stay exactly as they are. I could wrap each file in its own named namespace instead, or turn off merging for these sources. Renaming is the smallest change, and it keeps the names readable and unique without changing the file structure. Every use must change with the declaration, including `QLatin1String(...)` in title checks, `QString::fromLatin1(...)` in the user test's `TfrmObject::Create`, and the `logonCode` calls. If one is missed, the build fails, so nothing can be left half-renamed without notice.

No behaviour should change. The check is that the merged build now compiles and that every test passes as before: the same journal DDL, the same window titles ending in "@ R10204" and the like, and the same logon codes. The other test sources that use the same pattern still need checking for the same clash.